The glyph list takes bare 16-bit integers for glyph numbers, yet the component records inside composites hold 0-based glyph IDs. The two are off by one from each other and easy to confuse. The drawing tests show this: they subtract or add 1 by hand, with casts, to move between a composite's number and the ID that refers to it. The list's interface is moving to a distinct glyph-number type next to the existing glyph ID type. The drawing and composite tests should use that interface, so that the number/ID conversions are spelled out and checked by the compiler instead of done by arithmetic.

The glyph list's accessors are moving from `uint16_t` glyph numbers to `GlyphNumber`. That covers `InsertGlyph`, `GetGlyphArrays`, `GetComponents`, `DrawGlyph` and `DrawGlyphToBitmap`, plus the font's own drawing calls. Once that happens, these drawing tests no longer compile as written. They pass literal integers everywhere and keep glyph numbers in `uint16_t` variables. Where a test builds a composite that names another composite, it writes `static_cast<uint16_t>(inner - 1)` to get the component's glyph ID, and `below + 1` to go back. That hand arithmetic is exactly the 1-based/0-based mix-up the new types are meant to rule out, so I want the tests to say which kind of value they hold.

In the fixture, `AddComposite` returns a `GlyphNumber` built from `list.GetCount() + 1`, and `Polygons` takes one. The literal calls become `GlyphNumber(1)` and the like. I keep `Component(...)` taking a raw value, because a component record stores a glyph ID and one test deliberately writes broken ones. `Component(60000)` past the end, a composite naming itself, and two naming each other all have to stay writable as plain IDs. Where an ID comes from a composite just added, I write `inner.ToId().Value()`. The conversion is then the type's job and not a `- 1` in the test.

The branching test is the clearest case. It walks down 30 levels, and each level names the level below twice. I hold `below` as a `GlyphId` starting at 0, which is the triangle. Each step becomes `AddComposite(...).ToId()`, and the final call is `Polygons(below.ToNumber())`. Without the casts the loop reads as what it means. The expectation stays as it is: more than zero polygons and at most 4096.

The real-font test loops from 1 to `GetGlyphCount()`. I'd rather iterate a range of glyph numbers than count a `uint16_t` by hand. The header gains `Glyphs()`, which returns `GlyphNumbers(GetCount())`. The font here exposes only a count, so I construct `GlyphNumbers(font.GetGlyphCount())` directly. The failure message currently streams `"glyph " << g`. If I stream the `GlyphNumber` alone, I still need to check that an output operator exists and prints something recognisable as a glyph. If it doesn't, the message loses information.

The edge case I need to watch is "glyph number 0" in the nothing-to-draw table. `Entry` now computes `glyph.ToId().Value()` and accepts it only if it is below `entries_.size()`. Number 0 is rejected only if `ToId()` on 0 gives a value outside the list, for instance by wrapping to a large ID. I need to look at how `ToId` handles 0 before trusting that case. That case, together with "glyph number past the end" (`GlyphNumber(9)`), must keep reporting false for both `DrawGlyph` and `DrawGlyphToBitmap`. The "em size 0" case and the case clipped outside the rectangle keep their glyph at `GlyphNumber(1)`.

Beyond this file, the load and save tests and the 'glyf' code itself move to the same types alongside it. Any other caller of these accessors needs the same treatment, so I'll grep for remaining `uint16_t` glyph uses. The tests should keep pinning down the same behaviour, only expressed through the types. Components are placed by their record. Nested placements compose, giving (1000 - 2y, 2x + 10). Broken or cyclic references are skipped, but each still draws the triangle it names. Branching trees are cut at 4096. The drawing scales and clips as it did. Out-of-range numbers, including 0, still draw nothing.